The graphics manager still doesn't manage fonts. Starting graphics should leave a working font table with a default font ready for the text functions and the on-screen log. Shutting graphics down should free every font, so nothing leaks and no font handle outlives the graphics it draws with.

Right now InitGraphicsManager sets up the draw target, queries its size, sets the clip area and clears drawingSuppressed, but it never touches fonts. TermGraphicsManager frees the mask screen, deletes the masks and graphics and clears the surface tables, with no font cleanup. The font handles header is being replaced by a real table: up to 40 FontRecords, each with a glyph cache and a platform::FontFace from an installed font service. So the graphics manager has to own that table's lifetime. I'll include font_handles.h. In init, after the clip area is set and before the success log, I'll call ResetFontSystem and then InitFontSystemImpl. That way a restart begins from a clean table before fonts are set up again.

In term, DeleteAllFonts goes before DeleteAllGraphicsImpl. Each font keeps a scratch surface handle and a tracked cache block, so fonts should go while graphics still exist. What DeleteAllFonts actually does with those surfaces still needs a look. Library start installs the FreeType service unless a test already has one, so tests can use a fake. A test should check that fonts exist after init and none after term, and that init, term, init again leaves a clean table.